The data module only half-handles playback. Playing an entry starts the player and records the row's "Index" number, but pause, stop, next/previous, seeking, play and repeat types are not reachable through it, so the windows get no signals about what the player is doing. A volume change is saved but never reaches the player. "Stay on top" does nothing to the program's windows. The playlist cannot fill in titles and lengths on its own, and there is no way to open the file-information window. Playback should work end to end from the windows.

Right now `TSRDM::PlayIndex` clamps a negative index to 0, calls `MyMPlayer1.PlayMusicPlayList`, and sets `selectedIndex` from `m_playList.IndexNumber`. That is the whole of playback here. `SetVolume` returns early while `FNowInitApp` is set and otherwise only calls `m_env.SetVolume`, which clamps and stores the value. The player is never told. `FScrollText` is written once in `DataModuleCreate` with the translated idle title, and nothing updates it as tracks change.

Playback needs more than that: play, pause, stop, next, previous, replay, seeking by bar pixel, play-type and repeat-type cycling, and the signals for progress, lyrics, tray hint, taskbar state and so on. Putting all of that into `TSRDM` would swell a class that already handles settings, skins, the playlist and conversion. I'll put it in a `TPlaybackController` that holds references to `MyMPlayer1` and `m_env`. It sits as a member declared right after the player, and `TSRDM` keeps thin forwarders. Windows could connect to the controller directly. Instead I re-emit the controller's signals from `TSRDM`, except stay-on-top, which it handles itself, so windows keep talking to one object and the rule that only the data module touches the player still holds. `selectedIndex` becomes a reference to the controller's field, so existing readers keep working. The idle title now goes to `m_playback.FScrollText`, and the old `PlayIndex` body moves into the controller.

The controller can't see the playlist model or the dialogs, so it gets hooks. The first maps a row to its "Index" number. It has to be bounds-checked against `rowCount()` and return 0 outside the list, because `IndexNumber` on a bad row is probably unsafe. The second runs when the list is empty on play. It calls `AddSelMusicFile` with the "음악추가" title and emits `refreshMusicListView(false)` only when files were added. The third supplies `Title()` for message boxes. The playlist also gets a details provider that uses `GetMusicTitle` and `GetMusicLength`, so its lazy titles and times follow the same rules as the scroll text.

For volume, `SetVolume` still does nothing during start-up. Afterwards it stores the clamped value in `m_env` and hands the value as given to `MyMPlayer1.SetMusicVolume`. So `Volume()`, read from the player, can report 1.3 while the store keeps 1.0. That is intentional, and the test should pin both values.

For play-on-top, `applyPlayOnTop` collects `m_skinnedWindows` plus `m_mainForm` if it isn't already among them, and skips null pointers. Changing `WindowStaysOnTopHint` through `setWindowFlag` hides a shown widget, so I record visibility first and call `show()` again for windows that were visible. `ShowFileInfo` builds a `TSRFileInfoForm` on the stack, parented to `m_mainForm`. It passes the translator and a skin painter that calls `DrawSkinData` with `frControl` and "SRSKIN_PLAY_BG_IMAGES", then calls `SetFileInfo`. Since the form is local, `SetFileInfo` probably runs it modally; I still need to check that.

A test should build a real `TSRDM` with the null audio backend and check three things. First, volume writes are ignored while `NowInitApp()` is true; after `FormInit`, 1.3 reaches the player while the env and the stored "Volume" setting read 1.0. Second, `SetVolSync` emits `volumeSyncRequested(true)`. Third, with duplicate "Index" numbers (b inserted at the top, giving rows b=1, a=1, a=3), `PlayIndex(2)` sets `selectedIndex` to 3. It should also put the player in `pmPlay` with `etMp3`, emit `playStarted` once, set the scroll text to "Alpha-가수", and request at least one list refresh. `PlayIndex(0)` should then give 1 and "Beta-가수".